Deleting an unsent post or mail has to take its lines out of two instruction files: the program directory's queue and the terminal script's copy. Today each file is handled on its own, one after the other. If the second file exists but cannot be read, the first has already been rewritten, and the two queues no longer agree even though the delete is reported as failed. A failed read should leave every queue file exactly as it was, so the user can retry from a consistent state.

Right now RemoveQueuedLines takes a single path. PostQueue::deletePost and MailQueue::deleteMail each loop over two paths and call it once per path. For each file it reads the lines, drops the groups of groupSize lines that match, and then, if any group matched, either removes the file (when nothing is left) or writes back what is kept. So by the time the loop reaches the terminal copy, uploadPath() or sendPath() may already be rewritten or deleted. If reading the terminal copy then fails, the function returns false with that path in *error. The caller reports the delete as failed, but the program directory's queue is already changed.

I want two phases. The function will take a QStringList of paths and read and filter every existing file first. For each file that actually lost lines, it records the path and the kept lines. Only after all reads succeed does it write or remove anything. A missing file or empty path is still skipped. A file with no matches is still left untouched. Doing the read-then-write ordering inside the callers would mean repeating the logic in both queues. Taking the whole set of paths in the helper keeps it in one place, and both call sites shrink to a single call.

This does not give a full transaction. If the first write succeeds and the second write or RemoveFile fails, the files can still disagree. What it does guarantee is the narrower promise I'm making: an unreadable file changes none of them. On a write failure WriteLines fills *error itself, and on a removal failure I set *error to that path, as before. The header comment has to be updated to say every file is read before any is rewritten.

For a test, I'll extend PostQueue.FailedDeleteKeepsTheRecord. Before the delete, record whether upload.txt in the program directory exists and what bytes it holds. After the blocked delete fails, check that its existence is unchanged and, if it exists, that its contents are byte-for-byte identical. That is alongside the existing check that comment.dat is unchanged.